Long paths still fail on systems without the long-path setting unless they are absolute and clean. A long relative path is passed through unchanged and hits the classic limit. A long absolute path containing "." or "..", or a doubled separator, gets the "\\?\" prefix as it stands, and the file system then takes those parts literally. Long paths should resolve exactly as a short path would, so callers can pass any form.

Right now apiPath returns short paths unchanged, meaning anything under MAX_PATH - 12 characters. For longer ones it only acts on a drive path like "C:\…" or a UNC path beginning with two separators (where the third character is not "?" or "."). In those cases it turns "/" into "\" and adds "\\?\" or "\\?\UNC". Everything else comes back untouched: relative paths, rooted paths without a drive, and drive-relative paths. So long paths in those forms still hit the limit. Even the prefixed ones are not normalised. Under "\\?\" the system does no parsing, so a ".." segment or a doubled separator reaches the file system as literal text.

Rather than extend the hand-written checks, I'll let GetFullPathNameW make the path full. It applies the same rules the system uses for short paths: it resolves against the working folder, converts "/" to "\", resolves "." and "..", and collapses doubled separators. I'll use the usual two calls. The first asks for the size, which includes the terminator. The second fills the buffer and returns the length without the terminator. If either call returns 0, or the returned length does not fit the buffer (for example if the working folder changed between the calls), I fall back to the original path. After that, a full path starting with a drive letter, colon and backslash gets "\\?\", a full path starting with two backslashes gets "\\?\UNC", and anything else is returned full but without a prefix.

Paths already in a device form must be left alone. I'll now treat a path as device form only if it has two separators, then "?" or ".", then another separator. The header comment needs to describe the new behaviour.

Tests should check these cases:
- A long relative path gains the working folder and the prefix.
- ".." and "//" are resolved.
- A forward-slash share path becomes "\\?\UNC\…".
- "\\?\" and "\\.\" inputs, and short paths, come back unchanged.